Some test sources, including the Callmeter ordering test, are not laid out the way the project's code formatter would lay them out. A formatting check would probably flag them and make later diffs noisy. The files should match formatter output with no change in behaviour.

The Callmeter test builds the expected list of (service, operation) pairs by hand, packed two per line in aligned columns. It then compares that list against the keys read from CALLMETER, which checks that the six charged operations appear in order. The formatter would not keep that packing here. It would put each pair on its own line. The dry-run planner tests have the same problem the other way round: some long lines need wrapping, and one billable table would be packed into columns.

I'm taking the formatter's output as it is. I'm not hand-tuning the layout, and I'm not adding formatter-off markers, because that keeps these files clean under the formatter from now on. This is a layout change only. The six pairs keep their exact order and spelling, so the test still pins the same CALLMETER order. The planner tests keep their constructor arguments and billable flags unchanged. Afterwards I'll probably run the formatter over the whole project to catch any other files that still drift.